The RP1210A side's receive thread polls the client library on a timer and gets nudged by sends and reads, which adds latency and burns CPU. When the client library can announce that a message has arrived, the receive thread should sleep until that happens. Older libraries without that ability must keep working.

Today ClientContext's receive thread calls GetMessage in a loop. Between calls it waits in PollPause, and Send and Read call Hurry to cut that wait short. The binding interface only goes through the TOLA functions, so the adapter side cannot ask the library to wake it. I am adding a SetMessageNotify method to TolaBinding, taking a handle, a callback and a context. The real binding looks the export up as optional: a missing function does not fail the bind, and the method returns TOLA_BAD_HANDLE. The caller then treats any result other than success as "no notification" and falls back to a short timed poll. I prefer this to a second, separate binding or a capability flag because one return code covers both "library lacks it" and "handle invalid".

The fake has to implement the method. It records callbacks per handle, and Receive calls every registered callback, since any connection may take the message. It also counts GetMessage calls, so tests can check that the thread does not spin while idle. Disconnect must unregister with a null notify before the context is freed. The fake guards its callback map with its own lock, so clearing the callback waits for a call in flight. A test should check that a message wakes a blocking Read promptly, that idle Gets stay bounded, and that the polling path still works when SetMessageNotify fails.